The milter screens in design mode unless --full-mime is given, so mail in UTF-8, which is common today, counts as having no Japanese text and gets that action whatever it says. Full-MIME mode should be the default. There should be an explicit way to ask for the old ISO-2022-JP-only behaviour, and --full-mime should keep working. When it listens on a Unix socket, the mail server's group and permissions must be settable by the operator, with a usage error if these are given for a non-Unix socket. The help text should describe all of this.

Today parse_options starts from a milter_options whose full_mime is false, and the only switch is --full-mime, which sets it true. An operator who forgets that switch gets design mode, and the help text describes it that way. The reasoning is written in the options header, where I am changing the default to true: mail arrives in UTF-8 as often as in ISO-2022-JP, and design mode would refuse all of it. So the default flips. That leaves --full-mime with nothing to turn on, but I keep accepting it so that older command lines still parse. I add --design-mode, which sets full_mime to false.

Both flags sit in the same early loop that handles the other bare switches, so the last one given wins. I don't reject the pair as conflicting, because a wrapper script that appends a flag should be able to override an earlier one. The test covers all five cases: no flag, each flag alone, and both orders.

For the socket, the listening code opens a Unix socket file, and its owner and mode come from the process. A mail server running under its own group then can't connect without outside chmod tricks. So I add --socket-group and --socket-mode as value options. The option that takes a value has to accept both "--name value" and "--name=value", which means both names join the allow-list of value-taking names. Otherwise the space form would be reported as an unknown option.

The group is kept as a string, because it may be a name or a number; resolving it is the job of the code that applies it. I only reject an empty group, non-printable text, or text with a space in it. The mode is parsed with from_chars in base 8. The whole string must be consumed and the value must be at most 0777. So "0680" fails on the 8, "01777" fails because it sets bits past the permission bits, and "660" and "0660" give the same value. The mode is stored as mode_t, which is why the header needs sys/types.h.

After the loop I check that, if either socket option is set, the socket spec starts with "unix:" or "local:". An inet socket has no file to give a group to. The check has to run after parsing, because --socket may come after the group or mode flag. A consequence is that --socket-mode on its own fails, since the default socket is inet. The test pins that down along with the other usage errors.

The help text needs several updates. The description now says full-MIME is the default and lists the charsets it covers. The two socket options get their own lines, and --design-mode and --full-mime are described afresh. The --socket entry should note that a Unix socket another milter answers on is never taken over. The text should also explain the new list handling, where a list that would match every message or miss its own words is not used. The exit-status line should say that such a list at start exits 1. I also update the example's list path. The main program sets the group and mode after opening the socket, and its start-up log names the mode, so those two pieces fit with this parsing.